The data-file tests reach into the main window through names that say nothing: a resource object, a form, a commands object, widgets by row index such as the first data box, and menu accessors that include a misspelled one. The code is being renamed around an application context, a main window, a controller and a set of setting values, and these tests need to follow it. They also need to pin down one more case: a setting file whose dead-band value the window may not write must load in full, shown in red, and be refused on save with the usual abnormal-data message.

Right now this test builds a TestRC over the app state and a fake serial line, puts an FrmMain on top, and hands both to MainCommands before calling StartUp. It fires menus by putting mnuOpen, mnuSave, munOpenLog and mnuSaveLog into an array and indexing it with the Menu enum. It reads and writes parameter boxes through rows().TxtData(0). To check that a failed menu leaves the shown data alone, it stores MakeWriteData() before the menu and compares it after. All of this depends on names that mean nothing unless you know the old form layout, and one accessor carries a typo.

The rest of the code is moving to an AppContext, a MainWindow that is given a SettingValues object, and a MainController that gets the context, the window and the values. State fields become appPath and portNumber, and port devices are built with portDevice(n). The test follows that. I keep a SettingValues member so the window and the controller share it. ShowBufferData becomes showSettingFile. For menus I ask the window for fileAction by ObjectName constant instead of keeping an array of accessors, so the test no longer cares how the window stores its actions. Boxes come from boxes().valueBox(Parameter::…), so the first box is called by its meaning, PwmFrequencyMinLoad.

For the "menu left things alone" check, I don't keep using a make-write-data call. I compare m_values.encode().image with Other, the setting we showed before the menu. That says more directly that the values the window holds are still the ones we loaded. I also add a check that store().held is unchanged, next to volt and cur, so a failed log open can't quietly change that flag either.

The new behaviour to pin down is the dead band. I take Example and put "64" at character 32, which is the two hex digits I expect to hold the dead band. showSettingFile must still succeed, and the DeadBand box must read "100", the whole decimal value of 0x64, not a clamped one. Saving to c.set must then raise exactly "Data is abnormal!!\r\nPlease set it correctly." and leave no file behind. The red marking is described in the comment, but this test only checks the text and the refusal. The colour is probably better checked in the operations test, which has a dead-band case of its own. Because I run this at the end of the case, the earlier checks that messages are empty still hold.

For the log rows, I replace the bad-log cases (header, gap, not-a-number, 513 lines) with a single "log header only" row that must still report trouble. The empty and 1 GB rows stay, and the full-buffer setup goes away. I still need to check whether the log reader's rules changed, or whether those cases are covered elsewhere, before I drop them for good. They should not just disappear.

The related tests for the operations, the main window and the port dialog need the same renaming. The shared fixture also has to build the window before the controller, since the controller now takes a reference to it.